When the flow-rate button is pressed in the setup form and the action fires, the new flow should reach the valve sequencer before the rate table is rewritten. Both must end up on the new flow. If the rate-table file cannot be saved, the sequencer has already moved to the new cycle. This keeps valve switching in step with the selected rate even when persistence fails.

The flux action handler in the setup form probably updates the rate table first and only then sets the sequencer's current flow. With that order, a failure or slow rewrite of rates.ini happens while the valves still run the old cycle. The handler should switch the sequencer to the chosen flow first, then change the rate table. A test cannot observe the order of two in-memory calls directly. It can use the diagnostics both calls write to standard error. Assuming the sequencer reports empty sequences for a flow that has none, I set up valveseq.ini with only SLOW steps, so switching to FAST makes the sequencer report "Valve sequence FAST". I also swap rates.ini for a directory after the first fire, so the rate table's save fails and its error names rates.ini.

The test builds the engine and form, fires once, then breaks the file and presses Button[1]. It captures stderr around the second fire. Both markers must appear, and the sequencer's must come before the rate table's. Finally, valves_->currFlowRate must be valveSeq::FAST and rates_->getFlowRate() must be RateManager::FAST. This confirms the in-memory state follows the choice even when the save fails. I still need to check that the rate table keeps its new value after a failed write.